The screenshot tool saves its picture after a fixed short wait for events. Cover pictures and the private background are now decoded in the background, so the saved image can show cards and backgrounds without their pictures. The capture should wait until the pictures have arrived.

The screenshot main builds the launcher window, shows it, and then runs processEvents twenty times with a 25 ms budget each, so the first queued answers (account, installed build) land before window.grab() saves the file. That used to be enough because the covers were decoded in load_covers before the cards existed. Now the catalog pages and build_private create PictureLoader children of the launcher, and cards and backgrounds get their pixmaps only when a decode finishes. A fixed count of event passes can therefore capture empty covers.

I keep the twenty minimum passes and add a pending check. The check finds every PictureLoader among the window's children and asks if any has pending() above zero. The loop continues while pictures are still pending, up to 400 passes. That cap stops a loader that never finishes from hanging the tool; at that point it saves anyway. Raising the fixed count would only make the result less likely to miss pictures, not certain. I rely on pending() counting outstanding decodes, which still needs checking in the loader. A check should confirm that a capture taken with several servers shows every cover and the private background.